Dragging with the mouse on a logarithmic axis behaves as if the axis were linear. A right-button scroll moves both ends by the same amount of value, so the decades slide out from under the cursor and the span changes. A zoom rectangle should select exactly the values under its corners. A drag that ends very far outside the plot, near the edge of a 32-bit coordinate, should still scroll the same way as an ordinary far drag and must not wrap around. The mouse tests also need to follow the chart's new way of turning values into pixels and back.

Today the mouse code reads values straight off each axis. ZoomAxesToRectangle builds its four ranges from left.PixelToValue and the matching calls on the other axes. A scroll step goes through Scrolled, which adds the same delta to both ends and keeps an end where it is if the result would pass ScrollLimit of 1.7e308. Adding one delta to both ends is right only for a linear scale. On a logarithmic axis the value under the grabbed pixel would not stay under the mouse, and the ratio Maximum/Minimum, which is what fixes the visible decades, would change. The rectangle zoom probably goes wrong in the same way wherever the axis mapping assumes a linear scale.

The pixel mapping is moving off the axis into a scale map that the chart owns. The other test files already ask the chart for it, and the mouse source now gets StartPixel and EndPixel from it in AxisClicked. It asks the chart for AxisPaintOf(axis).Shown in ClickedPart. In ZoomAxesToRectangle it builds each range through a small rangeOf helper over that map. I would rather have the mouse go through that one mapping, which knows whether the scale is logarithmic, than add a log branch to Scrolled. A second copy of the transform inside the mouse code would drift from what gets drawn. Scrolled and ScrollLimit go away. The scroll becomes a matter of moving the grabbed value to the target pixel on the map's own scale. The existing AnEndThatWouldPassTheDoublesRangeStays test still has to hold. The far end of days must stay at 1.69e308 while the other end passes 1e308, so ScrollAxis still needs its own check on the result.

The pixel difference in a scroll is the other edge. With the mouse at INT32_MIN the difference between the two positions overflows 32 bits. A wrapped value would scroll the wrong way or by a nonsense amount. Doing that arithmetic in 64 bits keeps the direction and makes the move larger than a far drag's, never smaller.

In this test file the range type is renamed from TAxisRange to TScaleRange everywhere. That covers the constants, RangeOf, Fix, the optional fields of ZoomCase, the OnAllowScroll handler's signature and the local ranges. ScrollDragTest now takes the grabbed value and checks the landing pixel through chart.ScaleMapOf(*axis).ToValue and ToPixel instead of the axis's own PixelToValue and ValueToPixel. I include cmath for std::log10.

The new tests pin down three things. ALogarithmicAxisScrollsByARatio fixes the left axis at 1..1e6 and makes it logarithmic. It lays out, reads the value at pixel 300 and drags from y 300 to 230. It expects that value to map to exactly 230 afterwards and Maximum/Minimum to stay 1e6 within EXPECT_DOUBLE_EQ. The minimum should drop below 1. UnzoomAxes must bring back 1..1e6. ALogarithmicAxisZoomsToTheValuesUnderTheRectangle keeps a copy of the map from before the drag. It checks the new ends against that copy's ToValue(100) and ToValue(300), and checks that log10 of the ratio is 200·6/419 to 1e-12. The left axis spans 419 pixels, 21 to 440.

AScrollToTheFarthestPositionMovesAsAFarOneDoes first drags to (-1000000, -1000000) and records the bottom and left minima. After an unzoom and a fresh layout it drags to INT32_MIN on both coordinates. The bottom minimum must then be greater than before and the left minimum smaller. The extreme drag goes further in the same direction instead of wrapping.